The benchmark's retention steps are judged against a disk floor of autocommit commits per second and rows per second in 1,000-row transactions. Neither number says how long the disk needs for the amount a retention step actually writes. The result is that a slow step cannot be pinned on the disk or on the query. I want each retention line to show how much log the step wrote and what the disk's floor for that volume would be.

Right now MeasureFloors times two things through the writer connection: autocommit inserts and 1,000-row transactions of small rows. RetentionPass prints each step's time beside those two rates. A delete that touches many pages costs roughly what it writes, so neither rate gives a comparable floor. I'll add a third floor, pages_per_s. It inserts about 4000-byte blobs, so each row is close to a page, in up to 20 transactions of 1,000 rows, and it stops once two seconds have passed. It divides the log pages written by the elapsed time.

To count pages I'll use SQLITE_DBSTATUS_CACHE_WRITE from sqlite3_db_status through c.Handle() rather than guessing from row counts. That is the connection's own count of pages written, so it also covers index and freelist pages. The count is cumulative since the connection opened. The floor and the retention steps must therefore read it on the same writer connection, before and after, and use the difference. That is why the counting helper takes a Conn. The value is an int held in cur, which is fine for benchmark sizes. In RetentionPass I'll read the counter around each step through WithWriter and print the pages written, plus the floor in ms as pages divided by pages_per_s. While I'm in main, the extra floor line and an optional scenario filter in the third argument make diagnosis quicker.